The firmware examples need pictures to convert: a small logo and a splash screen for the generic project, and a logo for the SSD1306 OLED example. Today the image generator only produces the application's toolbar pictures, the Windows icon and the Linux desktop icons. Nothing in the tree produces pictures the examples can use, so they either ship hand-made binaries or have nothing real to show. I want the same generator to also write these pictures, in the examples' proportions and colours, into a firmware folder given as a third command-line argument. That keeps every picture reproducible from the same font and palette.

Right now main takes exactly two arguments, the images folder and the desktop folder, and exits with a usage message otherwise. It writes the toolbar pictures, the icon, and the square logo at each desktop size through drawLogo. drawLogo lays the logo out in a fixed 100-unit square: orange "Quillon" on top, then blue "565" in a 34-point bold font placed at y 46 with a height of 44. That layout suits icons, but the firmware pictures are not square. They are 64 by 32, 96 by 64 and 200 by 90.

I could scale drawLogo's output to those sizes, but it would stretch the letters or leave wide empty margins. So I will write a separate drawBanner function that takes any QSize. It places the two words using fractions of the height. "Quillon" sits in the top half at 0.36 of the height, and "565" starts at 0.45 of the height and fills the rest at 0.4 of the height. Each word is centred across the full width. The function also takes a QBrush for the background, which can be a plain colour or a gradient, and a text colour. An invalid QColor means "use the logo's colours": orange darkened by 115 for the name and blue for the number. A valid colour, such as white for the OLED, is used for both words. The image is Format_RGB32, so it is opaque. That fits what the examples show on screen, with no transparency to flatten later.

The three outputs are different. The project logo uses the light grey background with the logo colours. The splash screen uses a linear gradient from light grey to grey across its diagonal and is written as JPEG. The existing save helper probably writes PNG only, so I will call QImage::save directly with "JPEG" and quality 90, and stop with qFatal if that fails, the same way the other write failures are handled. The SSD1306 logo is white on black at 200 by 90, for a one-bit panel.

The argument count becomes four, and the usage line names FIRMWARE_FOLDER. The header comment lists the new outputs, their sizes and their purpose. Both subfolders, project/images and ssd1306/images, are created with mkpath before anything is written, and a failure to create one is fatal with the path in the message. Whatever build step or script runs this tool must now pass the third folder, and I still need to check that.

Antialiasing stays on, so the OLED picture will have grey edge pixels as well as pure black and white. The converter's monochrome formats should threshold them, but that is worth confirming on the output. At 64 by 32 the fonts come out at only about 11 to 13 pixels, so I should look at the result for legibility, not only check that the file exists.

A test should run the tool with three temporary folders and check the following:
- it refuses two arguments;
- the three files exist with sizes 64×32, 96×64 and 200×90;
- the splash screen decodes as JPEG;
- the OLED logo's pixels are essentially black or white.